The air-conditioner summary line reports only unit 1's status and exception. When unit 2 has a fault, the summary says nothing about it, so operators can miss it. The summary should also show unit 2's exception code and its text, but only when that code is nonzero.

Today BriefText writes one snprintf into the buffer: the state mark, the supply-vent temperature from kSfkwd divided by 100, then unit 1's status from kStatusV and its exception from kExceptV, each with its text. Unit 2 is never shown, even though kExceptV2 holds its exception. I want to append an "异常状态2" part, built the same way through ExceptText, when Val(kExceptV2) is nonzero. Showing it every time would make the normal-case summary longer for no gain.

To append, I keep the return value of the first snprintf and write the second piece at out + n with the space left. snprintf returns the length it would have written, not what it did write. So I append only when n is positive and strictly less than size. Otherwise out + n could point past the buffer, or size - n could wrap around. When the first part was cut short, the second part is simply dropped. Tests should check three cases: a zero exception leaves the text unchanged, a nonzero one adds the suffix, and a small buffer stays NUL-terminated with no overflow.